There is no way today to re-check files already in the database against what is on disk. When a file's audio or size changes in place, its entry keeps the old digest. A verify pass should update such entries where they stand. A long walk should also be able to skip work for files it already knows are listed, without being fooled when paths leave the tables.

The tables header lets me remove, rename, clear and adopt entries, but it cannot change an entry's digest or size. So a checker that finds new audio in a listed file would have to remove the entry and add it again. That would lose its index and place, which matter to a verify callback reporting indexes in table order. I want set_content(index, hashid, filesize), keeping path and position. It needs to adjust the per-hash counts when they are built and bump generation so the digest chains rebuild.

The walk's prehash side now decides ahead of time that a path is already listed and only looks at it. That decision can go stale. Rather than re-look-up each path, I add a paths_dropped() counter. remove_file, rename_file, clear and adopt increment it. If the counter is unchanged, a path found listed is still listed. set_content leaves the counter alone because it drops no path. Tests should check that the counter moves on each of those four calls but not on set_content, and that counts and chains reflect the new hashid.